The dialogs that edit a record's parts in a list (the structured name editor, the place editor and others like them) each repeat the same setup and message plumbing. Each one checks for a missing object and ends the dialog, attaches state, translates the texts, starts the part list with its columns and centres on the owner. Each one then routes list notifications before the usual stateful handling. These copies drift apart easily and clutter every dialog. The shared behaviour should live in one place, and each dialog should keep only what is its own.

InitStructuredName casts the LPARAM to a NameRecord and ends the dialog with 0 when it is null. Otherwise it attaches a StructuredNameState built from the name, translates the dialog, starts state.parts with the "ADVNAME_PART"/"ADVNAME_TYPE" columns and grid lines, and centres the dialog on its owner. Only then does it focus IDC_ADVNAME_TEXT and return FALSE. StructuredNameMessage first lets AnswerPartListMessage handle WM_NOTIFY and WM_DESTROY, then falls back to AnswerStatefulDialog, passing a lambda that only forwards to StructuredNameCommand. InitPlaceEdit and PlaceEditMessage have the same shape, differing in types, columns and help topic, and in that InitPlaceEdit sets no focus and returns TRUE.

I'm moving both pieces into the part-list editor header as templates. StartPartListDialog does the null check, state, translation, list start and centring, and returns the state or null. AnswerPartListDialog chains the list answer and the stateful answer. Because the command parameter becomes a template type, I can pass StructuredNameCommand directly without the wrapper lambda. The header then needs memory, dialog_position and window_helpers, and this file can drop its dialog_position and dialog_state includes. Returning a pointer matters here: on null this dialog must return TRUE without touching the focus, while the place dialog ignores the result and always returns TRUE.

Order has to be kept. Centring still follows the list start, and focus is set only after setup succeeds. A test should check three things. A null parameter ends the dialog with 0. A valid name gets its columns, its centring and focus on the text field. List notifications are still answered before commands, and the list is still stopped on WM_DESTROY.